Today nothing limits repeated failed sign-ins to an account or from one address. Sessions never expire. Forgotten-password mails can be requested for an address without limit. Sessions should end after a day without use, and at the latest a set time after sign-in. Failed sign-ins should be throttled per account and per address, and password mails to one address capped per hour.

The shared operation context holds the store pool, the password hasher, the outbox, the log and the clock. It has nothing that remembers failed sign-ins, and no notion of how long a session lives. Sessions are looked up by token hash alone. I'm adding a sign-in throttle to the context as a reference, so that every operation built from it consults the same instance. Every place that constructs a Context has to supply one, and those call sites still need a look.

For session lifetime I'm putting the limits here as constants: one day idle, thirty days since sign-in. A liveSessions helper turns "now" into a SessionCutoff, so the store's session and game queries take the cutoff instead of each computing it. The store compares with strict greater-than. A session last seen exactly one idle period ago is therefore already over, and tests should pin that boundary for both the idle and the longest limit. They should also check that a session in steady use still ends at thirty days. The cap on password mails per hour is set to three, and a test should confirm that a request beyond that sends nothing.